The headless Quarn demo run shows that systems start up and frames are logged. It does not show that the demo's frame scripts work. Those scripts should create objects from a prototype that has a script, find an object by name and run an action list. The run's log should prove each of these happens, in order.

The test QuarnRun.HeadlessRunOfThreeHundredFramesLogsStartUpAndFrames runs the demo for three hundred frames. It already scans the log with a moving `at` offset to check startup and frame lines. It also checks that Physics.xml was copied into the run directory and that "No resource with name" never appears. Nothing confirms that the demo's scripts do real work. A run where prototype instantiation, name lookup or action lists silently fail would still pass. So the demo's frame scripts probably need to print markers, and the demo resources will need to change to do that.

I will reset `at` to zero and search for each expected line in sequence. Each search starts from the previous match, so the order is enforced: the DemoShip script runs for object 1 and then object 2, FirstFrame reports two ships, LuaInit finds demoShip as true, and the action list counts 3 frames. I use ASSERT_NE rather than EXPECT, because a missing line makes the later positions meaningless. The failure message names the missing line.